Recording a game to a file is rough at the edges. If the file already holds an earlier recording, starting a new game over it risks losing that recording. Two games pointed at the same file can interfere with each other. When the file cannot be taken, the player only sees "nao foi possivel criar o arquivo", with no reason. The player should be able to trust the recording file. Only one game records into a file at a time. An older non-empty file is kept as FILE~ and mentioned once. Every failure says why, using the system's own reason.

Today, when `jogo_gravador_abrir` fails, main prints a fixed line: the path plus "nao foi possivel criar o arquivo". It gives no errno text and does not say which step failed. For `/dev/full`, the full-disk test only checks that opening it returns false. From what main relies on, the opener probably just creates or truncates the path. If so, a second game on the same path would write into the same file as the first, and an earlier recording would be lost. I'm giving the writer two string fields for main to print: `erro` and `aviso`. It also gets a `criado` flag, so main can remove a file it made if the game never starts.

For exclusivity I'll take an exclusive, non-blocking `flock` on the recording file itself rather than on a separate lock file. The lock lives exactly as long as the descriptor, so a crashed game leaves nothing stale behind. There is a race: another process can rename or remove the path between our open and our lock, and then we would hold a file nobody names any more. To guard against that, after locking I compare the descriptor's `fstat` with a `stat` of the path and retry a few times. I also use `O_EXCL` first, so I know whether this game created the file.

The older contents go to FILE~ as a copy, written to a temporary file in the same folder, fsynced, then renamed over any older FILE~. I don't rename the original away, because its inode is what carries the lock. A copy also means a failure at any point leaves both the old file and the old FILE~ as they were. The important ordering is that the refusal for a second game happens at lock time, before anything is copied. That way the first game's FILE~ is not replaced with the first game's own half-written recording.

Several edge cases follow from this. A missing file or an empty file has nothing worth keeping, so no FILE~ and no notice. A lone FILE~ with no file stays untouched and also gets no notice. If FILE~ exists as a directory, the rename fails and the error reads "nao foi possivel guardar a gravacao anterior em FILE~: Is a directory", while the original stays "old\n". `/dev/full` opens fine but the first write fails, so its error should name writing, "nao foi possivel escrever no arquivo", with ENOSPC's text.

Main has to change to match. It prints `erro` and `aviso` instead of the fixed line. It blocks SIGINT, SIGTERM and SIGHUP around taking the file, so the file it just created is registered for removal before a signal can land. It unlinks a file it created if the game never started. It also closes the writer when the display is lost.

The tests should pin down each of these behaviours. A second writer is refused with "outro jogo ja esta gravando neste arquivo". A refused writer writes nothing, the first writer keeps appending, and the path can be taken again once the first closes it. A table of start states should check the FILE~ contents, the single notice and that the new file still reads back with its seed. The failure cases should cover a missing folder, a folder that cannot be written and a full device. A 0555 folder doesn't stop root, so under root the test uses `/sys` instead. Rather than guessing the kernel's reason there, the test first tries an `O_EXCL` open itself and uses that `strerror`.